The new-local-administrator sensor can be switched on, but it never raises anything. Its loop only waits out each state poll, so a user added to the local administrators goes unnoticed. The check should record who the administrators are at start. On each later poll it should raise a critical event for every name that was not present at the previous check, saying which user and through what. A failed read must not raise false alarms and should not flood the log. Platforms should be able to provide how administrators are read. Tests should be able to substitute it too.

Today adminLoop takes only the options, the context and the clock. It sits in a loop of clock.waitFor(ctx, options.StatePoll) with an empty body until the stop signal. The comment says plainly that this build has no observation of local administrators. Start wires it up without the emit callback, so even if it wanted to raise an event it could not. The defense loop is different. It already receives a DefenseProbe passed into Start, and that is the shape I want to follow.

Rather than add a second probe parameter to Start, and a third for the file sensor's notification source, I am collapsing them into one Hooks struct. It carries defense, admins and files. Start fills in observeDefense and observeAdmins when a hook is empty, then moves the hooks into the Sensors object. The loop lambdas capture a reference to sensors->hooks_, not copies. The hooks therefore live exactly as long as the threads that use them, just as the loops already capture a reference to the effective options. The file hook stays optional, because with no notification source the file loop polls as before. That is also why the start-up line gains " files=<name>" only when a source is present and MassFileChange is on. Without a source the line is unchanged for existing log readers.

For the admin loop itself I keep the last known set as std::optional<Admins>. An empty optional means "nothing known yet", which is distinct from "known to be empty". The first successful read only records, so the set of administrators that exists at start never produces alarms. Every later successful read compares names against the previous set. Each name that was not there before emits kNewLocalAdmin with kCritical and a payload of user and via. The new set then replaces the old one, so a removal followed by a re-add alerts again, and an alert fires only once per appearance. I run the check once before the wait loop, so the baseline is taken at start rather than one StatePoll later.

When probe() returns an error I keep the old set untouched and return. Otherwise an unreadable file followed by a readable one would look like a baseline. I log the error only when its message differs from the last failure, and I clear that memory on success. A file that stays unreadable then costs one log line rather than one per poll, while a new cause or a recurrence after recovery is still reported. Each check runs through contained("admin", ...), so an exception from a platform probe is contained and does not take the thread down.

Other pieces have to move with this. The header needs kNewLocalAdmin, AdminProbe, observeAdmins returning Result<Admins>, and the Hooks struct. Sensors needs a constructor taking hooks and a hooks_ member. filesLoop needs the file source passed in. Callers of the old Start signature that passed a DefenseProbe have to build a Hooks instead; they still need a look.

Tests should inject a scripted admin probe with a fake clock. A first read of {a} followed by {a, b} should yield exactly one event, for b, carrying the right via. An error between two reads should neither reset the baseline nor emit. An error on the very first read followed by a success should not alert. Repeated identical errors should log once. A name that is removed and then returns should alert again. Start with default hooks and NewLocalAdmin on should run without events.